While a copy run is going, the file list views refresh on nearly every poll, about thirty times a second. Each refresh repaints both views, and that costs the window thread time that the copy then lacks on the same processors. A list that keeps changing should refresh at a pace the eye can still follow, roughly ten times a second. A single change after a quiet spell, such as a user's command, should still appear on the next look, and the final state should always show once the run ends.

Right now the model's timer fires every RefreshMs (33 ms), and whenever the list's ChangeCount differs from seenChanges_ it calls Refresh. A run on another thread changes the list continuously, so almost every tick triggers a full refresh and a repaint of both views. Simply raising RefreshMs would slow everything down, including the response to a lone user command. So I will keep polling at 33 ms and make the decision depend on state. I will track whether the previous look found nothing new (quiet_), and record when the last refresh happened with a QElapsedTimer that Refresh starts. A change that arrives after a quiet tick refreshes at once. A change that arrives while changes are still streaming waits until BusyRefreshMs (100 ms) has passed since the last refresh. Refresh returns early while the list is batching, and I start the clock only after that check, so a batch that is skipped does not count as a refresh. Because a tick that skips a change leaves seenChanges_ untouched, the last changes of a run are always shown once BusyRefreshMs has passed since the last refresh.

The header needs the new members and the QElapsedTimer include. The test should fill a list, mutate it from a thread for about 600 ms while pumping events, and then check two things. First, that the number of refreshes stays close to elapsed/100 rather than the roughly 18 that per-tick refreshing would give. Second, that rowCount eventually matches RootNodeCount.